The speed-up badge on the home screen's circle does not give every figure the same look. Depending on how many digits the result has, anywhere from 7 up to the capped 999, the number can come out at a different size or height. The "+" and "%" around it can also run past the ring drawn just inside the badge's edge. The badge should show every result in one font size, centred at one height, with the whole "+ number %" row inside the ring. That keeps the promotion looking steady whatever the gain.

The badge is reached through `speedupView()` after `startOptPromotionAnimation` has run its slide-in. It shows a `speedupResultLabel` between a `plusLabel` and a `percentLabel`, and `startCountUp` sets the figure. The existing tests check the text and the capping at 999 but nothing about the geometry. My guess is that the number's size or placement follows the width of its text, so a one-digit figure and a three-digit one end up looking different. A wide figure then pushes the plus and percent outward, past the inner ring. That ring is drawn about 4 points inside the disc's edge, which the test takes as half the badge's width minus 4. I still need to confirm where this sizing happens in the badge's layout code.

I want one font size and one vertical centre for all figures, with the row laid out inside the ring. Shrinking only the long figures would fit them but would break the uniform look. Fixing the row's width to the widest case keeps every figure the same and guarantees the fit.

The test walks the figures 7, 25, 100 and 999, calling `layoutIfNeeded` after each `startCountUp`. It records the first figure's font point size and label mid-Y, and requires both to be exactly equal for every figure. It then takes the plus label's left edge and the percent label's right edge. At the figure's middle height, each must lie strictly closer to the badge's centre than the ring radius, measured with `std::hypot`. A `SCOPED_TRACE` on the figure shows which one fails.